When a source's edit list hides the start of its stored picture, tool 3 writes a copy of what players show and the encoder reads that copy. Today an audio-only target of such a source also takes this route, although no picture is converted. Also, only the command builder knows whether a job reads that copy, so the rest of the program cannot tell that a marked start needs no key-frame alignment. Sound targets should read the source as before, and that fact should be available wherever it matters.

Inside build, I compute a local flag from the target kind: a kind is present, it does not copy the picture, and hidesStart(s) holds. That flag forces " -mc 0" in place of the sync piece and later swaps the read source for shownCopyPath(in.dst). The test never looks at kind->soundTarget. So an audio target whose source hides its start is sent through a Matroska copy of JPEG pictures and PCM sound that it has no use for, and it loses its normal sync piece. Because the flag lives only in build, other code cannot ask the same question.

I'll move the test into a free function, readsShownCopy(source, job), declared in the header. It looks up engine::targetKindOf(j) and adds a check that the kind is not a sound target. build keeps a local, shownCopy, that holds its result, and both places that used the old flag read this local. Putting the rule in one shared function, and not copying the condition into each caller, means the sync choice, the swap of the read source, and any key-frame logic elsewhere cannot drift apart. The header comment gives the reason callers need it: every picture in the copy is a key frame, so a marked start needs no alignment. The time-range or key-frame code probably needs to call it, and I still need to look at where that happens.

Tests should cover four cases for a source that hides its start. A video target that does not copy the picture reads shownCopyPath and gets " -mc 0". A sound target reads the source and keeps syncPiece. A copy-picture kind is unaffected. A source whose start is not hidden returns false.